The offline analyser can play a file through the plug-in and report numbers, but it cannot show what the plug-in window would look like after that file. I want a way to get a picture of the window, at a chosen size, as it stands once the whole file has played. That lets us check the display against real material without opening a host.

Today `render` prepares the processor, sets up a play head at the given tempo and walks the file in fixed-size blocks. After each block it calls `drainQueues` with whether the analysis had published before that block. The loop and the draining are welded together. A window snapshot needs the same playback, but the editor has to drain the snapshot queue in place of the renderer. So I am splitting the loop out into a private `playFile` that takes a callback. The callback gets the "had published" flag and the audio seconds played so far, which it can compute as (start + numSamples) / sampleRate. `render` becomes a thin caller that passes `drainQueues`.

The new `renderWindow` opens the editor at the given width and height. It ticks the editor timer in step with the audio time at 60 Hz, and the spectrum view at 30 Hz, rather than on the wall clock. Then it paints the window to an image. Because the window consumes the queue, a renderer used for `renderWindow` should not also be used for `render`, and I am noting that in the doc comment. The header needs `<functional>`. The command-line tool gets `--png` and `--size`, with the size checked against the editor's limits. A test should pin down that `render` still reports the same results and fails when the analysis cannot keep up. It should also check that the image comes back at the requested size.